A screen reader does not always say what our windows show. Some labels can be read under a name that differs from the text on screen. This matters most for labels filled in from the loaded record, or changed later: the user's name, the balance, the currency unit, a planner result, a progress message, a graph title. On the home page, the name, balance and unit values are also not tied to the captions beside them, so a listener hears a bare number with no idea what it is. Every text label should be read exactly as it is shown, also after the record changes, and each home-page value should be announced together with its caption.

Right now this accessibility test file holds its own copy of the window fixture. It has a local NoPrinter, the list of every window name, the operation and history page lists, and an AnyWindow struct whose make() builds each window on fakes in a scratch folder. It also has addWindowRows to drive data-driven tests. The checks it runs are about controls lacking an accessible name and about tooltips. Nothing compares what a label is read as against what it displays. Nothing checks how the home page's values relate to their captions.

The cause is probably that some labels get an accessible name fixed once, from static text or at construction. That name then goes stale when the label's text is set from the record or changes afterwards. The test has to look at what a screen reader actually receives. So I will ask QAccessible::queryAccessibleInterface for the Name and not read the widget's accessibleName property, because the property can be empty while the interface falls back to the text, or the other way round. Labels that show a pixmap have no text to match and are skipped. Each mismatch is reported as "objectName: read | shown", so a failure names the label and both strings.

Several cases need the labels filled with real values first. Every window in AllWindows is shown active with a loaded record and checked. The home page is then changed through its own commands: an income added through AddIncome with a Yes answer, a new name, a new unit and symbol. The test confirms the shown texts really changed, and only then compares. That catches names computed once. The planner's result field must expose its text as its accessible Value. frmProc is checked while ShowProgress displays a message. frmGraph is checked after showGraph sets its title. For the home page I also walk the whole accessibility tree and expect the name, balance and unit strings to be heard somewhere. Each of lblName, lblBal and lblIe must have exactly its caption as a QAccessible::Label relation and as its Description. A relation alone is not read by every screen reader, so the description pins down the spoken context as well.

These tests need the fixture to come up with a budget already loaded. So AnyWindow gains a second constructor argument that I pass as true here. The balance "1234567,5" and the name "Анна Петрова" are probably what that loaded record holds, and I still need to confirm that against how the argument is implemented.

The fixture and its printer stub are worth sharing rather than copying. Other tests already carry their own NoPrinter and similar dialog and progress stubs, and those copies are going away in favour of shared ones. So AnyWindow, AllWindows and addWindowRows move out of this file into a common test header, and the no-op printer into a shared NoPrinter header, and this file includes AnyWindow.h along with FundOps for AddIncome. The pointer to the window stays guarded, because windows that delete themselves on close may be gone when the fixture is destroyed.

On the product side, I still need to look at the labels these tests flag. Their accessible names should follow their text, or they should not set a fixed name at all. The three home-page values need their captions attached as label relation and description. The exact places are for me to find in the forms. What the tests pin down is the listener's view: read equals shown for every text label in every window, after changes, and the home values are announced with their captions.